The logic that watches the serial port's device lives inside the main window. It notes which device the port's name leads to when the port opens, notices when that device goes or a different one appears, and waits for it to come back. It is tangled with window state, so it is hard to test or reuse. This bookkeeping should move into its own component. The window should keep only what it shows and does when the device goes or returns.

Right now TMainForm holds the watch state as loose members: portWatched_, portMissing_, portWatchError_, portGoneAt_, portDevice_ and portOpenedAs_, plus a PortPathText helper. ComPort.OnOpen records the device identity from portSystem_->DeviceIdentity and the link-followed path. WatchPort runs once a second and reads these members. None of this can be exercised without building the whole form. I'll move it into a TPortWatch object that owns the ComPort reference and the port system. It gets an environment of callbacks: Now from the form's Clock, Log into the form's log, OnGone and OnBack routed to new DeviceWentAway and DeviceCameBack members, and ClosePort wrapped in Guard so a failing close is reported the same way as other port errors.

The callbacks, rather than a dependency on TMainForm, keep the watcher testable with a fake port system and clock. OnOpen now just calls portWatch_->Opened(), and PortWatched() delegates to Watched(). portWatch_ must be built after portSystem_ is chosen and before OnOpen can fire, which holds here because it is created right after portSystem_ is assigned in the constructor. WatchPort and any code that touched the old members, probably the start-up "missing port" path and the mainform sources, still need rewriting to go through the watcher. Tests should pin down three things. A changed identity under the same name counts as gone. A device missing at start-up is watched and reopened when it appears. Opening again after return records the new identity.